The frame benchmark reports frame counts, fps, median frame time and shadow face counts, but not which GL driver produced them. This makes results from a software rasterizer indistinguishable from results on real hardware. The output should identify the renderer and GL version so results can be compared.

Right now bench_frames creates an 800 by 600 test context with CreateGlTestContext, calls Init, sets options.animateLights from the second argument, and then times frames. Its output line says nothing about the GL implementation behind those numbers. When the benchmark runs headless it may well land on a software driver, and its fps then means something very different. The simplest fix is to query glGetString for GL_RENDERER and GL_VERSION once the context is current and print them on their own line before timing begins. A separate line is better than extra fields on the result line, because anything that parses the "frames ..." line keeps working. The header comment that documents the output format needs to mention the new line.

I print after Init and before the first FrameSeconds call, so the query is made against a live context and stays outside the measured frames. glGetString returns const GLubyte*, so it needs a cast for %s. It could return null if the context were somehow not current. Here the context is created just above, so I accept that risk. To check the change, run the benchmark and confirm that the first line starts with "renderer " and that the "frames ..." line is unchanged. Any scripts that read the output should probably be checked to see whether they assume a single line.